The JIT's disk cache can hang or do needless work because of whatever sits at an entry's name. A FIFO there blocks the compiling thread indefinitely, and with it every wait for the kernel and the process's exit. Any regular file up to a gibibyte is read in full before it is checked. The cache also uses a directory that other users may write, so entries can come from them. Nothing at an entry's name should ever stall a compilation or cost more than a real entry would. Directories others may write should not be used as a cache at all.

Today `cached_kernel` builds path strings from `options.cache_dir` and hands them to `read_file` and `store`. `read_file` opens the entry with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, then uses `fstat` to check that it is a regular file of at most `largest_entry`, a fixed 1 GiB. The trouble is that the check comes after the open. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer, so a FIFO at the entry's name stalls the worker before `S_ISREG` is ever consulted. The 1 GiB limit is also far above what any plan produces, so a large file still gets read in full before `entry_code` rejects it. `store` makes its temporary with `mkostemp` under the directory path, calls `fchmod` to set 0600, and then `rename`s it into place. Every step resolves the path again.

For the FIFO case, I add `O_NONBLOCK` to the open. A FIFO then opens at once, `fstat` reports it as not regular, and the lookup becomes a miss. On a regular file the flag has no effect on reads, so `read_exactly` behaves as before.

For the size, I want a limit drawn from the plan rather than a single global constant. `largest_entry(key, plan)` is the sum of the entry head (magic, the length word and the key), a fixed 1 MiB allowance every kernel gets, and 8 KiB for each step and root. My reading of the widest kernels is under 20 KiB plus about 0.5 KiB per step or root. The bound is therefore about fifty and sixteen times larger, which leaves wide margin, so no real kernel is refused for its size while a gigabyte file is still skipped without being read.

For the directory, I open `cache_dir` once with `O_DIRECTORY` and ask `cache_dir_refusal(dir.fd)`, which is new in cache_dir.cpp, whether others could write it. If the open fails or there is a refusal, I call `build_kernel` directly and keep nothing. All later names go through `openat` and `renameat` relative to that descriptor, so a path changed partway through cannot send the cache somewhere else. `mkostemp` has no descriptor-relative form, so I name the temporary myself from `getpid()` and a process-wide atomic counter. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it can never open a file that already exists. Because the file is created with 0600 and the umask can only narrow that, the separate `fchmod` is no longer needed. A failed write or rename still removes the temporary, now through `unlinkat`.

Other parts change with this. The header declares `CacheDirRefusal`, both overloads of `cache_dir_refusal`, and `describe`. Kernel access reports a refused `cache_dir` once per directory through a reporter that the Python binding turns into a RuntimeWarning. Because that report may throw, `start_compilation` calls it last, and the ADAPT step sets `slot.started` before starting, so a throw cannot cause a second start. The test `Scratch` directory has to be set to owner-only permissions, or the existing cache tests would find their directory refused.

Tests should check three things. A FIFO at the entry's name must be passed by without waiting, using `released_from`, then compiled and replaced by a regular entry that hits on the next call. A sparse gibibyte file at the entry's name must be replaced without being read; `rchar` in `/proc/self/io` can measure that. Finally, a table of directory modes and owners should map to the expected refusal: 0700 and 0755 are usable, while group- or world-writable modes, including sticky 01777, are refused.